Autolink is slow on large, term-dense RTF. Plain text, the bulk of most documents, still goes through the full tokenizer and the general text-unit path one character at a time. Each run also writes into a freshly allocated output block, so a 16 MB document pays for new pages on every call. That happens even though the dictionary already keeps the previous result's block, which the caller will throw away anyway. I want repeated Autolink runs to be faster with byte-for-byte identical output. That includes a caller that passes the previous result back in as the input.

Today, for every token, RunTokens calls r_.Next() and dispatches through HandleToken to HandleText. HandleText does have a shortcut: a one-byte token that is neither a backslash nor a lead byte becomes a kPlain unit without calling ReadUnit. Even so, the tokenizer has already run, and the kind checks still follow. After that, one function decides between word character, blank and symbol. Plain characters are the common case outside protected stretches, so that overhead dominates. I want to decide earlier, in RunTokens. If the token starts below protectedFrom_, no literal is pending, and a per-byte table says the byte at r_.Pos() is plain, I skip one byte and go straight to the right handler. The table needs four entries: word byte, blank, other plain byte, or not plain.

To make that work, I split HandleText into WordCharacter, Blank and Symbol, so that the fast path and the slow path share the same logic. The old inline shortcut in HandleText then becomes dead weight, and HandleText simply calls ReadUnit. PlainCharacter also has to set tokenStart_ itself, because it bypasses the point where a token normally records its start. The table must leave backslash, braces and any lead byte of the code page as not plain. Otherwise a multi-byte character or a control word would slip into the word. Building it from wordBytes_ and the code page keeps it in line with RtfUnitIsWordChar, but I need to confirm that these two agree for every byte.

WordCharacter keeps the greedy copy of the following word bytes through RtfTakePlainWordBytes. I now pass it an explicit end, the input end plus the NUL terminator, so a scan that reads ahead never runs past the buffer. The cut at NextProtected() and the kMaxWord check stay exactly as they are.

For allocation, the dictionary already owns resultBuffer. I add resultCapacity and a TakeLastResult that hands over the block, and the sink adopts it as its empty text before Reserve. One edge case matters: the caller may pass the previous result back as rtf. Writing over the input while reading it would corrupt the output. TakeLastResult therefore refuses when rtf lies inside the block, and the comparison uses integer addresses. AutolinkRun must report the capacity through a new outputCapacity argument so the caller can record it alongside resultBuffer. Every caller of AutolinkRun needs updating, and I still need to check that they store the capacity where TakeLastResult expects it. I also need to check how Reserve treats an adopted block that is smaller than the reservation. It probably grows or replaces it, which would be fine.

The LinkWriter class is getting large, so I am moving its declaration to link_writer.h, which gives the fast path's table a home as a member. WriteLinkedStretch, WriteLink, WritePiece and CopyShort leave this file too. On the sink, Extend becomes Room plus Commit, so WriteLink can fill a reservation before committing its length. That rewrite belongs with the code that moves.

Tests should check that output is byte-identical to the current behaviour on several kinds of input. These include words split by formatting, optional hyphens inside terms, hex and Unicode escapes in the middle of a word, DBCS code pages with lead bytes, words ending right at a protected stretch, and words near the 511-byte limit. They should also run several passes against one dictionary, including a pass whose input is the previous result, and check that the reported capacity covers the length plus the terminator.